Starting the program with "/show_osd" opens the map from inside the poll's tick that loads the analog names. When the map's first show has to ask something, such as reporting that its picture ("blank.jpg" beside the program) cannot be read, that message box comes up in the middle of the tick. The map should still open at start, but only after the tick has returned, and any box it asks for should come up outside the tick.

Right now TFDebug::LoadLabelCache checks ShowMapAtStart, clears it, and then calls BOSD->click() and hub::Needs().BringMapToFront() directly. LoadLabelCache runs inside the poll's tick, so the map window shows there, and so does any dialog its first show raises. The problem also affects the switch to the WayBoard, which should wait until the tick is done. Opening the map at a later point in start-up would be a larger change. Instead I keep clearing the flag where it is, so it cannot fire twice, and post the click and bring-to-front with QMetaObject::invokeMethod using Qt::QueuedConnection on `this`. That runs them once control returns to the event loop, after the tick. The return value of LoadLabelCache stays as it is.

For the test I add a MapAtStart case built on the HubOnBoards fixture. It writes an unreadable "blank.jpg" through platform::BesideProgramForWrite, sets ShowMapAtStart to 1, starts polling, and waits until FNav exists and is visible. It then checks that the flag is 0, drains the queued calls, and expects exactly one message whose text starts with "Can't read picture". The test checks that the map opens and that the box is actually raised. It probably cannot prove by itself that the box falls outside the tick, unless the fixture's dialog recorder notices being called re-entrantly. That is worth a look.